The function code info panel and the detail table dialog carry extra text lines: a title, a remark line, and a note saying why cells are locked. They add clutter and duplicate what the panel already shows. I want them gone, so each view shows only the value, range and value list, or an empty-state message for unknown codes. The tests should stop checking those lines.

The info-widget tests currently check label visibility directly. For P00.00 they expect INFO_REMARK to be visible. For P00.02 they expect both INFO_REMARK and INFO_EMPTY to be hidden. For a code with no info they expect INFO_TITLE to be hidden. The dialog tests check the DETAIL_TITLE text and that DETAIL_NOTE becomes visible after disableModify. With those labels dropped from the UI, QTestUi::child would probably fail to find them, so those assertions have to go. The remaining checks stay: INFO_VALUE_1 text, INFO_EMPTY shown and INFO_RANGE not visible for an unknown code, DETAIL_RANGE, and DETAIL_VALUE_LIST.

For P00.02 I check the widget's state with hasFuncodeInfo() instead of inferring it from which labels are hidden. That pins down that the code resolved without depending on layout details. The unknown-code case already asserts !hasFuncodeInfo(), so both sides are covered. In the dialog, disableModify still has to block editing. That stays tested through the failed edit and the absent spin box. The comment that mentioned "the window says why" loses that clause because the note no longer exists. The widget and dialog sources still need checking so that nothing else references the removed labels.